Settling a bill writes back the whole checkout header as the window last read it. This can wipe out things that happened in between: the audit mark, memo, hidden-bill mark, snack and to-go marks, provisional print counts, and even the opening details. The settlement should write only what it actually decides. It should also report whether it matched the bill row, so a bill already settled elsewhere is noticed.

Today the only header write I can use is updateCheckoutHeader, which ends in a plain db.exec and returns nothing. It probably writes every field in headerFields() from the in-memory CheckoutHeader. So a settlement carries stale copies of columns it never touched. If another screen sets Memo, isHideBill or isAudit, or bumps YDPrintTimes while the checkout window is open, pressing settle silently reverts that. The caller also cannot tell whether the UPDATE hit anything.

I don't want to change updateCheckoutHeader, since other paths may rely on it writing everything. Instead I'll add a settlement-specific update. It takes headerFields() minus an explicit exclusion list: the key and opening columns (KTSN, MokuanID, OpenDeskTime, OpenRoomer, XFDateTime), isAudit, the snack/to-go/hidden marks, Memo and YDPrintTimes. The column list and SQL are built once as statics. The WHERE clause matches KTSN, CKSN and CheckOutTimes, and the function returns db.execAffected. That lets the commit code treat zero rows as "this bill was not the one settled" rather than assuming success. Matching on CheckOutTimes means a bill that moved on after a re-settle isn't overwritten.

The exclusion compares names by string, so a misspelt entry would quietly include a column. A test should check that each name exists in headerFields(). The checkout commit code still needs to switch to this and handle a zero return. Tests should pin that marks set during the window survive settlement, and that two stations pressing settle at once each get a definite answer.